When a ledger table node is clicked, the grid shows the table's data, but the table's name never shows on screen. It is only set as the grid's window title, and the grid is embedded in a panel, so nobody sees that title. Users should see the table name as a visible caption above the grid while the grid shows, and it should disappear when the grid is hidden, for example when a data-set node is selected.

Right now toonTabel in GrootboekTabelWeergave calls grid->setWindowTitle(knoop->text(0)) after showing the grid. DGridOverzicht is a child QTableView inside DataPaneel, and the panel's resizeEvent stretches it over the whole area, so the window title is never drawn anywhere. The fix belongs in DataPaneel. It needs a label above the grid that shows the title, the grid moved down by the label's height, and the label shown and hidden together with the grid. Several places show or hide the grid directly. Rather than update all of them, I'll install an event filter on the grid and react to its Show and Hide events. An empty title means no bar, which gives zero height. The title setter also still sets windowTitle, so any code that reads it probably keeps working. That still needs a check.

In the tests, TableNodeShowsItsTableEvenWhenTheNameStartsWithADigit should stop checking windowTitle. It should look up the QLabel named DGridOverzichtTitel and assert that its text is "Mutaties" and that it is visible. DataSetNodeSetsTheFileTypeAndWritesTheKey should assert that the label is hidden along with the grid. That catches a bar left behind after the grid goes away.